The number-of-slots boxes on the build position form (file values 4 and 8) are counts that the save reads. Unlike amount boxes across the other windows, they are not identified as figure fields. That leaves them outside the window-wide checks that look for figure boxes, so they should be recognised as figures too.

Right now frmBuildPosition builds its boxes through form_->build and then sets up descriptions and the lookup button. Nothing identifies txtFileValue(4) or txtFileValue(8) as holding figures, even though the save reads them as counts. FormBuilder marks Amount-kind boxes automatically. These two are probably built as plain text boxes, so they miss that. The other windows handle their own figure boxes by calling FigureBox::mark after building, and I'll follow the same pattern here. I won't change their kind in the Boxes table, because that would also bring in the amount typing filter and right alignment, which may not suit a slot count.

I'll add the FigureBox include and mark both boxes right after build, with a short comment saying why. The builder test shows FigureBox::is is how the checks find marked boxes. A test for this form should assert that FigureBox::is is true for both slot boxes and false for a neighbouring plain text box.